When I save a composition while another copy of the program holds the composition table, the error box only says the table is in use and that nothing was saved. It does not tell me what became of my work or what to do next. The box should say that the composition stays open and unsaved. When the table is held elsewhere, it should also tell me to save again once the other copy is done with it. That advice must not appear when the table is damaged, because waiting will not help there. The box should still appear once, and nothing should be written.

Right now the save dialog's button handler calls findLayout on the confirmed name. When findLayout returns LayoutLookup::Unavailable, the handler shows one "Composition not saved." box, closes the dialog and returns. The box text is the engine's error text plus " Nothing was saved." The lookup has only three outcomes: Found, Free and Unavailable. Unavailable covers both a table another program holds and a table that is damaged or missing, so the dialog cannot word them differently.

The cause is that findLayout keeps only the first error text from the error hook while it opens the table. I'll make the hook also record whether that first error was the open failing with EWOULDBLOCK, which is what an exclusive hold by another process produces. That case gets a new InUse outcome, and everything else stays Unavailable. I could match on the message text ("in use elsewhere") instead, but that ties the logic to wording. The operation name and OS code are what the hook hands me for this purpose. The hook must still keep only the first error, so it sets inUse at the same moment it captures the text. Later errors must not flip it.

In the dialog, both InUse and Unavailable take the early-out path. The shared text becomes "why" followed by " Nothing was saved: the composition stays open, unsaved." Only InUse appends " Save it again once the other copy of the program is done with the table." The header comment on findLayout and the enum need updating to describe the split. Other callers that compare against Unavailable probably need a look too: a held table would now come back as InUse and could slip past a check written for Unavailable alone.

The existing test covers only the held table. I'll turn it into two cases sharing one composition. The first case holds the table through the peer helper, as the test does now. The second damages the table by writing back just its first 20 bytes. Each case resets the seam state and sets LCHANGE again, so a stray box or a cleared flag from the first pass can't leak into the second.

For the held case I can pin the whole box text, since I control that wording end to end. For the damaged case the leading text comes from the engine, so the test checks only that the box ends with the shared sentence and does not contain "Save it again". Both cases must still assert:
- exactly one box, titled "Composition not saved."
- no pending dialogs
- the memo file unchanged
- LCHANGE still true
- an empty layout name

Because the damaged case rewrites TLAYOUTS.DBF itself, the check on that file must compare against its contents taken just before the save attempt, not against the original table. After each case I release the holder and check it exits with 0, or I write the original bytes back. That way the trailing part of the test, where the save goes through once the table is usable again, still starts from a whole table.